The teardown that ends a program in the viewer-form tests lives only inside those tests. Other test files also need to end a program cleanly and leave a working message loop for the tests after them. They should share that teardown rather than each carrying its own copy.

Today EndProgram sits in an anonymous namespace in the viewer-form tests. It destroys the application's components and clears MainForm. It then drains any WM_QUIT that closing the main window left in the queue, and resets Application.Terminated, so later tests still get a message loop. New tests that end a program the same way, probably those exercising unsaved-work prompts when the main window closes, need exactly this. Copying it again would let the copies drift apart.

I'm moving it into the shared main-window driver test header as an inline function in mainwindowtest. It sits beside Key and FindFormOf, which are already shared there. The viewer-form tests then include that header and pull the function in with a using declaration, so their call sites stay unchanged. The behaviour must stay identical: every WM_QUIT is removed with a loop, not just one. A test should still show that a test following one that closed its main window can pump messages normally.